When a line goes on past the kept part with something other than blanks, the error message quotes only the first byte found there. If that is a multi-byte UTF-8 character, the message shows a broken fragment. Its position is also given in bytes, while the rest of the message counts characters. The message should quote the whole character and give its position in characters.

Today `Line` records `beyondPosition`, the 1-based byte of the first non-blank past `text`, and `beyondByte`, a single char. The reader fills both from whichever piece first holds that byte. For an accented letter or other non-ASCII character, one byte is only part of a character, so the "found" part of the message is garbage. I am replacing the char with `beyondCharacter`, a string. The reader keeps collecting bytes up to the longest UTF-8 character, even across later pieces, because input arrives in chunks and a character can be split between them. `endKeptLine` then cuts the string to one character with `CharacterSize`. Keeping the byte position and converting it only where the message is built is simpler than tracking characters inside the reader.

The conversion relies on the kept text being the only part that can hold multi-byte characters. Blanks and dropped zeros are one byte each, so subtracting the kept text's extra bytes from `beyondPosition` gives the character position. `linePosition`'s comment should say it works in characters too. Tests need to pin down three things: a multi-byte character past the kept part, one split across chunk cuts, and the existing ASCII cases carried over as strings.